The source tree's C++ formatting is inconsistent. Some files put one-line function bodies on a single line. Some put two spaces before a trailing comment, and some run lines past the width the rest of the code keeps to. The whole tree should follow one consistent formatter style, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In the paths file, the small accessors documents, library, preferences and keychain are each written as a single-line body. The closing namespace comments use two spaces before the slashes. Elsewhere in the tree the pattern is the same. Switch cases put their returns on the same line and are indented under the switch. Long signatures and ternaries run long, and trailing test comments sit two spaces out. The cause is that no one formatter configuration governs the code. I want one style applied mechanically rather than hand-fixing a few spots, because hand edits drift again.

The style I'm settling on puts short function bodies on their own lines and uses a single space before trailing comments. It keeps case labels flush with the switch, puts loop bodies on their own line, and wraps long signatures, conditions and ternaries at the column limit. I apply it across sources and tests alike. None of this changes behaviour: the Files::join arguments, return values and status strings all stay identical. The existing test suite passing unchanged is the check. A formatting-only check in CI would probably be worth adding later, but that still needs a look.